Looking up a registered managed object by its row number is a hot path. It runs on every fetch, row registration and relationship fault. With blogs holding thousands of posts and terms, the general-purpose hash map costs too much time and memory. Lookups should get cheaper with no change in behaviour.

The context's Private struct keeps byNumber as a std::unordered_map from int64_t row number to a raw ManagedObject pointer. It sits alongside the per-entity ordered maps in registered, which own the objects. Every registerRow, object() and loadEntity pass probes it through an iterator, and each insert allocates a node. With many objects that node-per-entry layout is the cost. I'll replace it with a dedicated ObjectNumberTable that stores just number→pointer and returns the pointer from find(), or null when absent, with insert(number, raw) for registration.

The returned-pointer interface assumes a stored pointer is never null, which holds because only live objects are registered. Every call site needs converting from found->second and the end() comparison to the null check. Anything that erases from byNumber, such as dropping deleted objects or resetting the context, probably needs a matching removal in the new table; I still have to check those paths. Tests should pin down that find misses return null, that a re-registered row returns the same object, and that lookups still work after growth and after removal.